Pressing Ctrl+Alt+End in the print, search or database window should stop a running program and report it as a process stop. Today the print window's stop is reported as a fault ("ErrNmbr = 11"), which reads like a real error rather than a deliberate stop. The stop should read "ZEPTA.EXE  ProcessStop" in all three windows. Tests should cover the search and database windows as well as the print window.

Today the emergency stop path in Engine, EmergencyStop, closes the serial link and ends the run with PgOfTr if it is not idle. It then clears StartBusy, sets a pending kFaultDivZero with ErrProc fixed to "Form_KeyDown", and calls ErrEXE. So a key stop carries a fault number, and the print window's report shows "ErrNmbr = 11" as if the program had faulted. I want a shared StopKey(procedure) that the print, database and search windows can call with their own key procedure name. EmergencyStop then keeps closing the serial link and delegates with "Form_KeyDown". StopKey still sends the stop as the same fault, because the error machinery already handles unwinding. It marks err.stopKey so the report reads as a process stop. The marking happens only when err.reporting is false, since a report already under way should not take on a new fault. I still need to check that ErrEXE really prints "ZEPTA.EXE  ProcessStop" when stopKey is set, and that the secondary windows call StopKey.

The print window test should change to expect the exact "ZEPTA.EXE  ProcessStop" text. I'll add a main-window test that opens the database (through the DtBsTr action) and the search window. For each window it clears TxtMText[0], sets PgON to Running, sends Ctrl+Alt+End, and checks that PgON goes back to Idle and the message is exactly the process-stop line. The window's objectName goes into the failure output of the PgON check to show which window failed.